Running kestrel-frames with no command-line task only prints the version string and exits; it never opens the application window. Launching the program without a command-line task should open the main window, and a video path given on the command line should be loaded into it. An unrecognised option should produce a clear error pointing to --help instead of being silently ignored.

Right now main hands command-line tasks to kf::cli::run. For everything else it creates a QCoreApplication, prints "Kestrel Frames" with KF_VERSION, and returns 0. So the GUI is never reached. The shell (kf::KestrelApp with its MainWindow) probably exists elsewhere, but nothing starts it. I'll move the non-CLI branch into a helper that builds a QApplication rather than a QCoreApplication, since widgets need one. It sets the application name, version and desktop file name, shows the shell's window, and runs the event loop. I read arguments after QApplication is constructed because Qt strips its own options such as -platform by then. Any leftover argument starting with '-' is therefore ours to reject; for those I print an "unknown option … (see kestrel-frames --help)" message and return 2.

If positional arguments remain, I load only the first one, matching how the open panel behaves. I defer openVideo with a zero-delay single-shot timer, so the window is shown and the loop is running before loading starts and any error dialogs have a live parent. It's worth checking that openVideo is public on KestrelApp. Tests should cover four things. An unknown option gives exit code 2. A video argument is loaded once the loop starts. Extra paths are ignored. The CLI dispatch path stays unchanged.